The drawing store exposes its database pointer, file name and modified flag as public fields that any code can write, and it owns its drawing bytes through several ad hoc members. This state should sit behind the store's own interface, so that callers such as undo and redo stop writing it directly.

In UndoHistory::undo and redo, after a step is moved between done_ and undone_ and store_.changed_ is pruned of stubs that are no longer changed, the code sets store_.modified = true, writing straight into a public field of DrawingStore. The store is moving to private state: modified, fileName and database become members reached through accessors, and setDatabase is called once by AcDbDatabase. A direct field write stops compiling once that happens, so both sites have to call store_.setModified(true) instead.

The behaviour stays the same. Undo still marks the drawing modified only when the step is non-empty, because an empty step returns eOk before reaching that point. Redo marks it modified on every path that reaches the end. The other direct writers need the same switch, AcDbObject::erase and the AcDbDatabase accessors among them, and I still need to search for any remaining ones. A test should check that isModified() reports true after an undo or redo that did something, and stays unchanged after an undo of an empty step.